The table builder sorts database failures by hand, and inconsistently. Only its generic statement path reports a read-only file plainly. A full disk is reported as whatever step happened to fail. The lookup of dependent statements throws a plain build error even when the file is busy or damaged. The goal is that every failed statement reports the same clear kind of error: in use, damaged, read-only, or out of disk space. Which result codes mean "in use" and which mean "damaged" should be decided in one place that the whole project shares.

Today EDatabaseError::InUse relies on a static isInUseCode that masks the code to its primary byte and checks for 5 or 6. The table builder keeps its own copies of this logic. isDamage checks for SQLITE_CORRUPT or SQLITE_NOTADB, and throwIfInUse checks for SQLITE_BUSY or SQLITE_LOCKED. Each copy masks with 0xff separately. TableBuilder::exec handles read-only, in use and damaged, but dependentStatements just throws BuildError with the raw text. So a locked or corrupt sqlite_master read shows up as an ordinary build failure.

I want a single classification next to EDatabaseError: a small enum plus FileFaultOf(int), which masks out the extended bits. InUse() then becomes a comparison against that, and isInUseCode goes away. Any callers of isInUseCode elsewhere still need checking. I am choosing an enum over a second static bool because in-use and damaged are mutually exclusive states of the file, and one switch states that directly. In the builder I am factoring the exec failure handling into a noreturn fail() and adding a SQLITE_FULL case that throws DiskFullError. dependentStatements and the copyRows queries should call fail() too. Tests should check that extended codes such as 261 (BUSY_RECOVERY) count as InUse and 267 count as Damaged, and that a full disk raises DiskFullError.